The radio-button loop in the TfrmSave constructor is wrapped across two lines, which does not match the project's formatting style (probably a clang-format column limit). Reformat it so the file is consistent with the formatter and produces no spurious formatting noise, without changing behaviour.

In the TfrmSave constructor I loop over the five format radio buttons, rbInternal, rbHtml, rbCsv, rbFavorites and rbJson, and connect each one's toggled signal to a lambda that calls ShowOptions. The loop header is split: the initializer list sits on its own continuation line. That is the layout a formatter produces under a narrower column limit. The joined form probably fits the limit the project now uses, so a formatter run would rewrite this line anyway.

I am only joining the header into one line. I am not switching to a named array or changing the connect calls, because the aim is to match the formatter, not to restructure anything. The set of buttons, their order and the connection to ShowOptions stay exactly as they are, so nothing new needs a test. The check that matters is that running the formatter over the file leaves it unchanged. Other files may be getting the same kind of reflow, which is worth a look.